The statistics window still decides for itself where the cards it counts come from. It holds the open data files directly and treats a server-kept register as a later special case that has to be set up separately. Now that the session hides whether the register lives in a folder or on a server, the window should count through that same single route. A source that cannot be opened should show a readable error, not a hand-built "not open" message.

Today TStatistika takes a DataFiles& in its constructor and keeps it in m_files. In recount() it uses an optional m_registerReader, installed afterwards through readRegisterWith(), but only when a server keeps the register and the source is not Working. In every other case it picks m_files.working, archive or main itself, checks isOpen(), and otherwise shows "Картотека не открыта: …". That gives two paths and leaves the window aware of which home the register has. The session no longer exposes files(): it now owns a Register plus the Working CardFile, so the DataFiles path has nothing to stand on. Keeping both paths would only keep that split alive.

I'll make the reader a constructor argument, drop m_files, DataFiles and the setter, and have recount() always ask the reader for a RecordSource. The reader may throw FileError when a source cannot be opened. recount() catches it, cancels any count in progress, and shows e.displayText(). The caller in the app builds the reader from the session. For Working it wraps session->working() with a no-op deleter, because the session keeps that file open while the window lives. The Main and Archive branch still needs a look to confirm each count gets its own connection when the register is on a server. Tests should pin down that each StatSource reaches the reader, and that a thrown FileError shows its text without starting a count.